When a cabinet set is opened at a later cabinet, extraction starts there. Files that began in earlier cabinets cannot be extracted, and nothing explains why. Extraction should walk back to the set's first cabinet, either from the same folder or by asking the user. Where that walk breaks off, it should say so clearly. Users often open a later disk by mistake.

Today `DoExtract` checks the opened cabinet with `IsCabinet`, which throws its `TFdiCabinetInfo` away, and then counts and extracts from that cabinet onward. The header's previous-cabinet name and index are never consulted. So a set opened mid-way loses everything before it. I'll have `IsCabinet` return the info through an out parameter. That also needs the library wrapper to read the previous cabinet's name and disk after the header. I'll add `FirstOfSet` to walk back through `PrevCabinet`. It looks beside the current cabinet first, then asks via `GetNextVolume`. It stops at `iCabinet` 0, at `MaxCabinets`, or at a cabinet whose `setID` differs, whose index isn't exactly one lower, or which repeats.

Only the base name of `PrevCabinet` is used, so a stored path can't send the search into another folder. A break reports `ecCabinetNotInSet` or `ecCabinetNeedsFirstDisk`, but not if the user cancelled, and the earliest cabinet found is returned. A file that still starts before the earliest cabinet needs its own notification, `DoPartialFile`. The shared per-file setup moves into `BeginFile`. Tests should cover opening the second cabinet of a set, a missing first cabinet, and a foreign cabinet under the expected name.